The simulator's fault plan has no way to make a UPID read return a chosen value. That makes it hard to test how clients handle specific status or variable values, for example a particular motion status on UPID 6006. The fault list should accept a pinned value per UPID, given in decimal or "0x" hex, such as "pin=6006:0x0700". A malformed pin entry should be rejected with the usual bad-fault error.

Today the FaultPlan header declares per-UPID overrides for status codes, for how many requests those codes apply, and for data size. None of them fixes the value a successful read returns. The parser accepts decimal UPIDs and counts, hex codes, and decimal probabilities. I want a map from UPID to a 64-bit pinned value next to upid_size. A 64-bit type does not cover the widest variable a read can answer. In ParseFaults I accept "pin=UPID:value". The value is hex when it starts with 0x or 0X and has at least one character after the prefix; otherwise it is decimal. A missing colon, a bad UPID or a bad number sets ok to false, so the existing "tarvik-sim: bad fault '%s'" error is raised. The doc comment needs the new syntax and an example.

The parser passes the full text, 0x prefix included, to Number with base 16. I still need to check that Number accepts the prefix. The fault plan only stores the value. The read path has to apply it, probably truncated to the variable's size, and only to reads that succeed. Tests should parse the hex and decimal forms, reject "pin=6006" and "pin=6006:zz", and confirm that a pinned 6006 read answers the pinned bytes.